SQLite connections open with SQLite's default page cache, which the header comment puts at 2 MB. On a municipal data set, a search's indexes and rows don't fit, so searches reread pages. Every connection the program opens should get a larger page cache, and benchmarks running plain SQLite connections should be able to apply the same tuning so their numbers match the program's.

Today Connections::openSqlite takes the native sqlite3 handle from the driver, registers the SQL functions, then runs prepareSqlite and sets the rewriter's range columns. Nothing touches the cache, so each connection keeps SQLite's default. I'll add a PRAGMA cache_size with a negative value, so it's read in KiB (-65536, about 64 MiB). It runs right after registerSqlFunctions succeeds and before prepareSqlite.

I'm putting it in a free function, tuneSqlite, declared in the header with a forward-declared sqlite3. The other way would be another statement inside prepareSqlite or a QSqlQuery, but then benchmarks opening raw sqlite3 connections couldn't share the setting. The function calls sqlite3_exec and ignores its result. A failed pragma only costs speed, so it shouldn't abort opening the connection. The header comment should say what the function is for. A test could check that PRAGMA cache_size on a freshly opened connection returns -65536.